The acquisition and hand-off threads reach straight into the process-wide plug-in state for logging, the catalogue length and the device list. Their tests therefore have to plant devices in that shared state, and the threads share the host-facing log path with the exports. Acquisition should get everything it needs from its caller, so tests can play the plug-in's side on their own. The host should also be told once, clearly, when the station library cannot be used.

Today this header is the hub for everything. It declares the trace switches kDeviceTrace and kPluginTrace, the DeviceList alias with a forward-declared vDevice, and the log levels kLogInfo and kLogError. LogToHost is marked as callable from the host, acquisition and hand-off threads, and it always reads the services out of State(). So the session start, the silence watch and the device hand-offs all depend on the singleton, and a test cannot drive them without touching process-wide state. I want acquisition code to ask an AcquisitionContext for its services, catalogue length and device copy, and to log through a free LogTo(services, ...). That means the log levels and trace switches move to a host log header, and DeviceList moves to a device list header, which this file now includes. LogToHost is left as a host-thread-only convenience, and the export guard shrinks to a wrapper that hands State()'s services to a shared GuardBoundary.

The context's copy check compares a caller-held version against the list version. A caller starts with 0 before it has any copy, so I start deviceListVersion at 1. Then 0 never means a real list, and the first check always copies. I also add ReportStationProblemOnce, which tells the host why the station library is unusable. It fires only once per loaded module, and only on the first call made with the host's services known. Tests should pin down that the first copy happens even for an unchanged list, and that the station report fires exactly once.